The JSON output and property table lack several results the calculation now produces. These are the tax year whose figures were actually used, the charitable contributions allowed, the additional Medicare tax, and the minimum-tax add-back on a separate return. Scripts using --json cannot see these figures, and they cannot tell when a later tax year was computed with an older year's tables.

The property table, kProperties, lists every result the JSON output and the report lines look up by name. The result entries are RO, SUB_RO or SUB_RW entries with kResult, followed by the stored properties in file order. The interfaces are gaining TablesYear on the top object, CharDedAllowed on oItem, AddlMedicare on oOtherTaxes and MFSAddBack on oAMT. The report refers to three of these through dotted names: oItem.CharDedAllowed, oOtherTaxes.AddlMedicare and oAMT.MFSAddBack. A Line with a name missing from the table would probably fail or print nothing. So each new result needs an entry, placed beside its group's existing results rather than among the stored properties. That keeps the file-order section for loading untouched.

All four are read-only results, so RO and SUB_RO fit and no setters are needed. TablesYear returns a year as text, "0" when no table precedes the scenario's year, and it goes into the JSON as a string like the other results. A test should check that --json output carries all four keys. For a year after the latest installed table, TablesYear should be that latest year rather than the scenario's year. MFSAddBack should be 0 for any status other than married filing separately.